When taring a tank, typing a poured portion with a gap between the thousands, such as "1 000" or "1 000,5", gets only the generic "enter the poured litres" complaint. The tool should recognise that the number merely has blanks and show the user how to type it, without blanks.

Right now the taring loop passes each remaining non-empty typed line to protocol::to_decimal. Any line that does not parse, or parses to 0 or less, gets the same message asking for litres above 0, undo or done. A user who writes thousands with a space, or with a no-break space pasted from somewhere, sees no hint of what went wrong. I only want a special message when the line fails to parse, so I check after to_decimal gives nothing. I strip ordinary spaces and the two-byte UTF-8 no-break space. If nothing was stripped, I give up. If the joined text parses to a number above 0, I print "type the number without blanks" with the corrected form. I do not quietly accept the joined value, because a misread portion would corrupt the table. Everything else still falls through to the old message.

The test types "1 00" right after a pour. Nothing should be taken: the later undo, retype and expect_point for "2,100" still have to hold. It also checks that stderr contains the English wording with "100".